Saving a repaired stream reports its outcome as a bare yes/no, and the reason for a failure or a stop is left in the shared job state for the caller to fetch. That ties every caller, including a repair session and the join code that is moving the same way, to one shared failure slot. The save should hand back its reason (empty on success, or why it failed or stopped) as its result. The single long save routine should also become readable, without changing any output, progress report, stop or failure it produces.

Today saveRepairedStream clears state.job.failure, opens the output and input, checks that the file length still matches the scanned stream size, then walks every block of the table in one loop. The loop looks up the automatic repair's plan, records output positions for the blocks in params.locate, drops planned blocks, copies plain blocks into a PlainSpan, rewrites or pads broken ones, and after each block reports progress, checks that the input is unchanged and polls the stop flag. At the end it appends the end code if the rules ask for it. Most failures go through a lambda that writes job.failure and returns false. The function is long, its state is spread across locals and lambdas, and the real result lives outside the return value.

I want the function to return a Failure, empty on success, and to stop writing into job.failure. The join code is moving the same way, with eachInput and endJoin taking or returning a Failure instead of a JobState, and a session owning its own state needs a result it can hold on to. To keep the walk readable I put the state in a small class in the anonymous namespace. It holds the output, the optional CDXA wrap stage, the span, the copy and pad budgets, the plan iterator and the locate cursor, and it has start, writeBlock, reportAndPoll and finish steps, with writeFixed, planFor and locate as helpers. Each step returns false once failure_ is set, so the public function is a short loop that returns walk.failure(). Splitting it into free functions instead would mean passing about ten pieces of state around, which is why the locals become members rather than parameters.

Behaviour has to stay exact. failed() still prefers the output's own failure over the input's kind and discards the unfinished file. The InputChanged check at start still sets its failure directly and discards, without consulting the output. The limit stays the stream length plus kLargestBlock, and copied_ and padded_ are each checked against it. A located position is still recorded before a drop, as out_.written() plus span_.pending(). The old loop used continue after a dropped block, so it skipped both the progress report and the stop poll. I keep that with a dropped_ flag that reportAndPoll consumes through std::exchange. A stop still flushes, finishes the output and reports Stopped with the written byte count. finish still ends with the verifyUnchanged check and out_.finish(). Its bool return is not needed by the caller, because failure_ is what gets returned.

One subtlety is that writeFixed reads plan->total only when padPlanned is true, which implies the plan is non-null, just as the old code did with plan->total. The trimming of trailing fill codes before deciding on the end code moves over unchanged.

Every caller that tested the bool and then read state.job.failure has to change to use the returned Failure. I still need to find them all, probably in the GUI job runner, the command-line repair and the new repair session. I need <utility> for std::exchange.

Tests should pin down the following. A clean stream saved under the sound rules comes back byte for byte and the returned Failure is empty. A stop mid-save returns Stopped with the written count and keeps the partial file. A table that runs past the stream gives BadIndex and leaves no output. A changed input gives InputChanged. The located offsets match the output, including around dropped blocks. Dropped blocks trigger no progress notice.